The output and publishing interfaces are moving from per-frame callbacks (a frame buffer plus reception, and a bare bool at source end) to a record-based sink. The export streaming benchmark still feeds frames the old way and no longer builds. It needs to keep measuring the same workload through the new interface.

Today StreamToFile drives the stream by calling OnTelemetryFrame with each pass frame and a Reception whose time is shifted by a whole day per round. It then calls OnSourceDone(true). Elsewhere, destinations such as StoredFanOut now take OnRecord(const Record&) and OnSourceDone(const SourceEnd&), so the benchmark's calls no longer match. Building a Record by hand in the benchmark would copy decoding logic and could drift from what the real sources produce. The other tests and benchmarks instead go through a shared test-support helper in support/record_feed.h. Its FeedFrame takes the sink, the frame and the reception, plus an optional source kind.

So I include that header and replace the frame call with kestul::testsupport::FeedFrame, keeping the shifted millis and the empty station. The done call becomes SourceEnd{true}. The benchmark body is otherwise unchanged, so records and CPU timing stay comparable. I leave the source kind at the helper's default, as the other benchmarks do. It's probably worth checking what that default is and that the written record count still matches the frame count.